The command-line tool has several rough edges around its outputs. export and verify --report cannot send their results to a pipe. When standard output is closed or fills up, the error message shows whatever errno happened to hold at the end, which may not be the real failure. An empty OLD or NEW in relocate quietly stands for the root. The help and exit-status text do not say which outputs are refused, or that an import adding nothing leaves the catalogue alone. I want "-" to mean standard output for these results, exact write errors, and help text that matches what the tool does.

Today main runs the command, then calls console.finish(), which returns a bool. When that is false, main complains with "write error: " and qt_error_string(errno). By then errno can have been changed by any later call, or by calls after the write that failed. So the message may name an unrelated cause, or say "Success". The fix belongs in Console: it records the first failing errno from fwrite, fputc or fflush and hands that number back from finish(). main then prints it as "cannot write to standard output: " plus the reason and returns ExitFailure. The existing test for a full device then expects the whole line exactly, "No space left on device" included.

A closed standard stream is a worse case than a failed write. If the tool starts with descriptor 1 closed, the first file it opens, which could be the catalogue or an export list, can take that number. Every later print would then go into the user's file. So I call holdClosedStandardStreams() as the very first thing in main, before QCoreApplication exists, because Qt may open descriptors of its own while it sets up. That call fills each closed standard descriptor with /dev/null opened the opposite way. Writes to it then fail with EBADF, and the new error path reports that failure.

For "-", I give export's OUT and LIST and verify's --report a standard-output meaning. With export, the summary has to move to standard error so it does not mix with the list. With verify, the CSV already holds every result, so printing the result lines as well would corrupt the stream. The CSV therefore takes their place, while complaints about unreadable files still go to standard error. The help entries for export and verify need to say this, because users otherwise have no way to learn the convention. A report that is a real file also gets checked so it can never overwrite the catalogue.

relocate with an empty OLD, most often from an unset shell variable, would match every real path and move all of them. I refuse it as bad usage, and the help line says that "/" is how to name the root. Import that adds nothing no longer saves the catalogue, and its help text says the catalogue is left as it is. The exit-status paragraph in usageText() also changes. It explains that a folder that cannot be opened or listed to its end adds nothing, and it lists the new failures under status 2: an output that is one of the inputs (the catalogue under any name), and a catalogue that cannot be looked at.

Edge cases need care. A write that fails partway must keep the first error, not a later one. If errno is zero when a failure is noted, the recorded code has to fall back to EIO so finish() still reports a failure. complain() flushes stdout before writing to stderr, so a failure surfaced by that flush must be recorded too. Printing names should use the command-line byte form, so a name that is not valid UTF-8 comes out as the same bytes it came in as.

Tests should cover several things. The full-device message must match exactly. Running with stdout closed from a shell must exit 2 with the message. Export and verify with "-" must produce clean standard output and nothing else on it. relocate with "" must be refused. Import of a list that adds nothing must leave the catalogue file untouched. A folder whose listing fails, injected through strace when it is available, must be named and add nothing.